The SimConnect link turns the simulator's UTC time fields into a single number: those fields read as the host's local time. That meaning has to match the FSUIPC link and must not depend on the host clock's season. Today nothing checks what happens when the host is in summer time and the simulated date is in winter, or the other way round. An hour's error could slip in that way, and the two links could then disagree on the same moment. I want that behaviour pinned down for zones on both sides of UTC, in both seasons, at the edges of the day.

The existing fsTime test already says that the host clock's date must not leak into the result, only its zone. It checks this by calling simconnectdata::fsTime with two different host times and expecting the same value. That catches a gross leak. It does not say which UTC offset should apply. A conversion that took the daylight-saving state from the host's "now" would give the same answer for two host times in the same season and still be an hour off for a simulated date in the other season. So the current test does not rule out the one mistake that is most likely here.

The rule I want to fix is this. The simulator's fields (zulu seconds into the day, day, month, year) are stored as if they were the host's local wall-clock time on that same date. So the expected value is the fields taken as a UTC timestamp, minus the zone's offset that is in force on the simulated date. I add a separate data-driven test for this, named after the rule. It runs under TimeZoneScope for Europe/Berlin (3600 in winter, 7200 in summer) and America/New_York (-18000 in winter, -14400 in summer). That gives one zone east of UTC and one west, so a sign error in the offset shows up. For each zone the host clock is set once to 15 January 2024 and once to 15 July 2024. This crosses every simulated season with every host season, and the offset the test expects follows the simulated date only.

The edge cases go into the rows. January noon and July noon are the plain cases, and I use a time with non-zero minutes and seconds (12:34:56). July at the last second of the day (24*3600-1) checks that nothing rolls over into the next day. December 1 at midnight, with zulu 0, checks the start of the day and a date late in the year that is in winter time again. None of these dates fall on a daylight-saving changeover, so each local time is unambiguous. The changeover dates would need their own decision and are not part of this rule.

The second check matters as much as the first. The whole point is one meaning on both links. So I build the FSUIPC text for the same fields, "day.month.2024 H:m:s" with no zero padding, and require fsuipc::fsTime of that text to return exactly the SimConnect value. I still need to confirm that the FSUIPC parser accepts unpadded fields in that format. If it does not, the text has to follow whatever format it really reads.

Apart from the two new private slots in the test class, nothing else needs to change for the test itself. If it fails for the cross-season rows, the fix belongs in simconnectdata::fsTime: it should let the conversion work out daylight saving from the date it converts, not carry over the host's current state. I will keep the existing fsTime test as it is, since it still covers the host-date leak.